On a machine with no supported desktop, power settings such as dim, display-off, sleep and the buttons are only reported as "not on this desktop." When the daemon is running it should handle them itself, dimming included. Otherwise they should report that the daemon needs to be running.

LogindBrightnessApplier today only applies the recorded brightness setting through applyBrightness. Its currentLevel, which reads the device's level as the kernel reports it, is private. A resident applier that carries out dimming itself on a desktop-less machine needs to read the current level, lower it, and later put it back. Dimming is transient and must never touch AppliedLedger, so going through applyBrightness or the ledger is wrong. I make currentLevel public and add a setLevel(quint32) that sends logind's SetBrightness for the "backlight" subsystem on m_device through the session path. It returns true only when the reply is a ReplyMessage.

If m_device is empty there is no backlight, so setLevel returns false without calling D-Bus. createApplyBackends takes a running flag and falls back to ResidentApplier when no desktop applier exists. The binary test should pin the no-desktop outcomes to needs-ampora-running when the daemon is absent.